The tray icon tests are harder to read and maintain than they need to be. Each tray state's expected menu is spelled out as a long list of id/text/grayed triples, so a reader cannot see the menu at a glance, and a failure shows the mismatch poorly. Some tests also repeat checks that the system-level control panel tests already make through their leftover checks. I want each menu's expectation to read like the menu itself, one item per line, with separators and grayed items clearly visible. I also want the duplicated tests dropped so the suite stays lean without losing coverage.

Today `Shown` turns a `PopupMenuRecord` into a vector of `ShownItem` structs. Each struct holds an id, a text ("-" for a separator) and a grayed flag, and compares with a defaulted `operator==`. `EachStateShowsItsOwnMenu` then lists six such triples for each of the three states: closed, no-device and open. Those eighteen braced entries hide the one thing that differs between states. The open menu swaps in 32777 "&Close Setting", and the no-device menu grays the first two items. When a comparison fails, gtest can only print the struct bytes, because `ShownItem` has no printer, so the failure message is close to useless.

I want `Shown` to return a plain string with one line per item: the id, a space and the text, "-" for a separator, and " (grayed)" appended to a grayed item. Each state's expectation then becomes a single short literal that reads top to bottom like the menu on screen. A string mismatch also prints both sides in full. I considered keeping the struct and adding a `PrintTo`, but that adds code to keep a form that is still hard to scan. I also considered dropping the grayed flag from the text, but the grayed items are the whole point of the no-device state, so they stay visible. The `State` entry's `items` becomes a `const char*`, and the table can be a plain array, because the loop only iterates it. The comparison inside the loop then compares a `std::string` with a C string, which gtest handles. I still need to check that the loop body needs no change beyond that.

There are a few details in the format. A separator prints just "-" with no id, since its id is 0 and meaningless. A grayed separator would print "- (grayed)". None of the current menus has one, so the expectations do not hit that case. In the ternary, the string concatenation binds tighter than `?:`. The "-" literal converts to `std::string`, so the expression has one type. Every line ends in "\n", so the literals end with one too, and a missing trailing item shows up as a short string.

Alongside this, I am trimming tests that repeat coverage found elsewhere. `DestructionRemovesTheIcon` checks that scope exit removes the shell icon and frees icons and menus. The control panel test fixture now asserts in its destructor that `run_.Leftovers()` is empty after every scenario. That probably covers tray icons and menus, but I should confirm that `Leftovers` includes them. `GrayedItemsOfTheNoDeviceMenuCannotBeChosen` checks that picks on grayed items are refused and only About reaches the owner. The grayed state itself stays pinned by the menu table. I still need to see whether refusal of a grayed pick is exercised anywhere else before I call that coverage redundant.

The same pass touches neighbouring tests. The About dialog's hide-and-show test goes. So do the device handle's byte-for-byte send test, the plain "installed is present" presence check and the speaker test's destroy-frees-everything test. The device handle file's header comment now says that what it sends is checked by every request log of the system tests. Once the removed tests are gone, their now-unused helpers, usings and includes have to go too, or the build will warn.

The remaining tray test should pin down the exact rendered text of all three state menus. That means the id and mnemonic text of each item, separators in place, grayed marks only on Open Setting and Test Speaker in the no-device state, and the Close Setting item replacing Open Setting in the open state. `RemoveIconReleasesEverythingAndTwiceIsHarmless` and the missing-menu test stay as they are.